When the system or app palette changes, for example on a switch between light and dark mode, the star in the assignments tab's favorites filter keeps the tint from the old palette and looks wrong. It should be redrawn to match the current palette, as other palette-dependent images should.

The favorites filter in AssignmentsTab draws its star as a tinted image, and the tint is fixed for whatever palette was in effect when updateFavoritesFilter last ran. Today that function runs only in other cases, probably on construction and when the filter state flips. Nothing calls it when the palette changes, so after a light/dark switch the star keeps its stale colour. I am fixing the same kind of problem in FavoritesTab's empty-state star and in the token sheet's warning colour.

The simplest fix is to override changeEvent. I call QWidget::changeEvent first, then re-run updateFavoritesFilter on QEvent::PaletteChange. That reuses the existing drawing path and adds no separate tint helper. It does need the QEvent include and a changeEvent declaration in the header. A test should change the tab's palette and check that the star's pixmap changes, while the filter's checked state stays the same.